The help form chooses its fixed-pitch font through a local helper that asks QFontDatabase for Courier New and otherwise falls back to the system fixed font. Other forms probably need the same choice. The selection should live in one shared place, so every form showing monospaced text picks the font the same way.

Right now frmHelp1 has its own monospace_family() in an anonymous helper block. It returns "Courier New" when QFontDatabase::hasFamily says the family exists, and otherwise returns the family of QFontDatabase::systemFont(FixedFont). txt1 uses that name, so this file has to include QFontDatabase just for that one helper. I am moving the logic into a shared forms/fixed_pitch_font.h that exposes fixed_pitch_family(). The help form then includes that header instead of QFontDatabase, and the local helper goes away. Other forms that build their own local copy should probably switch to the shared function as well. That still needs checking across the project.

The shared function has to behave exactly like the old helper. It should prefer Courier New and fall back to the system fixed font. A test should check that it never returns an empty family and that it returns "Courier New" whenever that family is installed. txt1's other settings, including set_locked, stay as they are.